The CAD preview panel clips lines and polyline segments to its clip box with its own private Cohen-Sutherland routine, and the plotter and printer paths each carry their own copy of nearly the same loop. The copies differ in small ways. The preview copy does not reject non-finite coordinates, so a damaged element can reach the interpolation arithmetic. I want one shared, consistent way to trim a segment to a rectangle, used by the preview, the plotter and the printer. Identical geometry should then be cut the same way on screen and on paper, and bad points should be skipped everywhere.

Today `CADPanel::DrawLine` and the non-first branch of `DrawPoly` call a file-local template, `ClipSegment`. It takes a lambda wrapping the member `Bit4` as its outcode function, then moves one outside endpoint at a time onto an edge, for at most 8 passes. If both codes are zero it accepts, and if the codes share a bit it rejects. Nothing checks for NaN or infinity first. A non-finite coordinate goes into the outcode and the divisions, and the result depends on how `Bit4` happens to treat it. The printer's `PrintClippedLine` and the plotter's `PlotClippedLine` each have a separate swap-based variant of the same loop. So three implementations have to agree, and they are not quite identical.

The project already has `ClipSegmentToBox`, which returns parameters t0 and t1 along the segment. I am adding a small wrapper beside it, `ClipSegmentInBox`. It rejects non-finite endpoints, calls `ClipSegmentToBox`, and rewrites the endpoints in place from t0 and t1. It computes dx and dy from the original endpoints and moves the second point before the first, so both cuts use the same direction. With in-place endpoints and a bool result, each caller is a one-line replacement. I prefer this to keeping the outcode loop and sharing it, because the parametric form has no pass limit and no per-caller outcode functions. The callers pass the box as left, top, right, bottom. The panel passes `FClipLeft, FClipTop, FClipRight, FClipBottom`, and the printer and plotter pass their min-x, min-y, max-x, max-y. I still need to confirm how `ClipSegmentToBox` treats top and bottom, so that the panel's clip fields mean the same thing there as they did for `Bit4`.

In the panel, the local `ClipSegment` and its anonymous namespace go away, and both call sites switch over. `DrawPoly` still copies `FLastX`/`FLastY` and the new point into locals before clipping, so the stored last point is not altered. Its else branch, taken when the segment misses, keeps its current behaviour. `Bit4` may now be unused here. I need to check whether anything else in the class still calls it before deciding whether to keep it. The printer and plotter switch to the same helper in the same step.

Tests should check several cases. A segment fully inside comes back unchanged and returns true. A segment crossing one edge, and one crossing two opposite edges, end exactly on those edges. A segment entirely to one side, or passing outside a corner, returns false. Any NaN or infinite coordinate returns false. Endpoints lying exactly on an edge, and a zero-length segment inside or outside the box, should also be checked.